The editor's per-user settings file is parsed without the checks that preset files and host state get, and an oversized size value wraps around instead of saturating. It should be read with the same strict rules, and what it reads or writes should be testable without a file on disk.

Today loadEditorSettings resets v100Copied, returns if the file does not exist, parses it with juce::XmlDocument, and reads the sizes with getIntAttribute, which wraps on overflow. saveEditorSettings builds the XML inline and writes it. Preset text already goes through PatchXmlInput. I want the settings file to take that path too: parsePatchFile for the file, and readInteger for the sizes so they saturate. A missing attribute still falls back to the design size, and the root name is still not checked. If the file is missing or refused, nothing is applied, so v100Copied stays false and the next save rewrites the file.

I am splitting the XML handling from the file handling. The header gets a method that applies a parsed root and one that builds the root to write, which needs <memory> for unique_ptr. Load and save become thin wrappers around them. Tests should pin down three things: createSettingsXml followed by applySettingsXml keeps width, height and v100Copied; a width far beyond the int range saturates rather than wrapping; and a missing attribute gives the design size.